Several parts of the plug-in each carry their own copy of two small pieces of logic. One picks the object a method call runs against: the closure's context if it has one, otherwise the object itself. The other manages reference counts by hand, with AddRef and Release and ad-hoc owner classes. RandomVariate has its own copy of both. These copies can drift apart, and each hand-written Release path is another place to get the count wrong. I want every module to use one shared way of doing each, with behaviour unchanged.

In the RandomVariate code, a file-local `thisOrObject` returns `ObjThis` when it is set and `Object` otherwise. `isUsable`, `drawUniform`, `bindRandomSource` and `callNonuniform` all use it. `HeldClosure` stores a raw `tTJSVariantClosure`. `take` calls AddRef on each non-null pointer and copies the closure in. `release` swaps in an empty closure with `std::exchange` and then calls Release on whatever was there. The same selection logic appears inline in other places too: the script callback, `isInstanceOf`, the Date getter in timestamp, and the RegExp lookup in grep. Ownership is also written out several times over, in the collections `HeldObject` and the exporter's `GlobalObject`.

The problem is not a known bug. It is that the same two ideas are implemented again and again. The project is moving to one shared call-target helper and one owning reference type. The owning type has two named ways to construct it: one shares a borrowed pointer by adding a reference, the other adopts a reference the host has already handed over. That difference is exactly what separates `HeldClosure::take` from `TVPGetScriptDispatch` or `createArrayObject`. Making the choice explicit at each construction site is clearer than a raw AddRef in one place and a bare wrapper in another. So this file drops `thisOrObject` in favour of the shared `closureThis`. `HeldClosure` will keep two owning members, one for the object and one for the context, instead of a closure plus manual counting.

`release` needs care. Today the fields are emptied before any Release runs. If dropping a reference runs script that comes back into this instance, that code finds an empty holder rather than dangling pointers. I keep that property by moving both members into locals first and only then resetting them, object first and then context, in the same order as now. `closure()` will build its value from the two held pointers, so it returns by value rather than by reference. `callNonuniform` binds a const reference to that result. Lifetime extension keeps the temporary alive there, and the pointers inside stay valid because the holder still owns them.

For edge cases: `ObjThis` is often null, so sharing a null pointer must be a no-op, and `closureThis` must fall back to `Object` just as `thisOrObject` did. A null `Object` still reaches `throwNullAccess` in `drawUniform`, and still fails `isUsable`. When a new closure is assigned to a `HeldClosure` that already holds one, assigning to the owning members should release the old references. I still need to check that the callers of `take` do not also release first, which would drop them twice.

Other edits go along with this one. The host import namespace is now called `imports`, so the call to `throwNullAccess` changes accordingly. The file needs the headers for the call-target helper and the owning reference. The other modules get the same treatment in parallel: the collections helpers move into the `vornex` namespace, and `HeldObject` and `GlobalObject` go away.

A test should pin down four things. Holding a closure adds exactly one reference to each non-null pointer, and `release` (or destruction) drops exactly one each. Calling `release` a second time does nothing. A closure with no context calls the random function with `Object` as `this`, while one with a context passes the context. `nonuniform` and `isUsable` give the same results as before for valid, invalidated and null functions.